This MD5 source file does not match the project's current formatting. Its tables, the word assembly in the block transform, the digest output loop and the error-text array are all wrapped at a narrower width than the rest of the codebase. Running the project's formatter over it therefore produces churn, and a formatting check would flag it. Please bring the file into line with the shared style. Hashing behaviour, digests and error messages must stay exactly the same, so that nothing can change except layout.

The file implements MD5 in a few parts: the round helper functions, a `kShift` table of 64 per-step shift amounts, a `kSine` table of 64 constants, `Md5Transform`, which builds sixteen little-endian words from each 64-byte block and runs the 64 steps, `Md5Final`, which pads, appends the bit count and writes the state out byte by byte, and `Md5ErrorText`, which maps a code to one of eight fixed strings. None of that logic is in question. The code is simply laid out for a narrower line width. The tables wrap at 16 and 7 entries per row, the word assembly spills onto a second line early, and the digest loop places its body on its own line.

The other files in this pass are being rewrapped to the same wider style. That includes a test fixture that moves from four-space, brace-on-new-line indentation to two-space, same-line braces. The cause is plain: this file is laid out for a narrower width than the project's formatter settings. So the fix is to run the project's formatter over it, not to hand-tune lines. Hand edits would drift again the next time someone saves the file.

The one real trade-off is `kShift`. Today each row holds exactly one round's sixteen shifts, and that matches the comment about the four rounds. Reflowed at the wider limit, rows break in the middle of a round, so the grouping stops being visible. I could protect the table with formatter-off markers to keep that layout. I would rather not carve out exceptions in a file that is otherwise ordinary code. The round structure is already stated in the comment and is encoded in the `i` ranges in the transform loop. I accept the reflowed table. `kSine` actually comes out more regular, at eight constants per row.

The edge cases are about content, not layout. Both tables must still hold 64 entries in the same order, with no value dropped or duplicated during the rewrap. I'll compare the sequences token by token and not trust a glance. The word assembly must keep the same shifts of 0, 8, 16 and 24 on bytes `i * 4` through `i * 4 + 3`. The digest loop must still write `state[i] >> (8 * j)` into `digest[i * 4 + j]`, with the single-statement inner loop still bound to the outer one. The error array must still have its eight strings in code order, because `Md5ErrorText` clamps anything outside 1..7 to index 0. Any reordering would silently change messages.

Nothing beyond formatting should change in this file, no headers or signatures. The surrounding unchanged code, such as the `Md5Update` calls in `Md5Final` and the resetting of the context afterwards, stays exactly as it is. The other reformatted files need the same care, especially the test fixture, where re-indenting `SetUp`, `TearDown` and `build` must not move any statement in or out of a block.

For verification, the existing MD5 tests that check digests against known inputs, and probably any test of `Md5OfBytes` and the error texts, should pass without modification. That is the point: if a test needs changing, the reformat altered behaviour. Running the formatter in check mode over the file afterwards should report no differences, which pins the layout so it does not regress.